EventMessageList tests for the list-end marker in three separate places, each with its own reset of the step state. That makes the rule hard to read and easy to break. The marker handling should follow one stated rule, with no change in behaviour.

Today EventMessageList checks IsListEnd at three points. The first is on the first call, before list_phase is set, so an empty list returns 1 at once. The second is on each call, in case the list changed under a running step, and it resets list_index and list_phase. The third is right after a message closes and list_index moves on. All three lead to the same outcome: index 0, phase 0, return 1. The rule is simple: test the marker before every reference, the first included, and again as soon as one closes, so the list ends on that same frame. The code hides that rule behind duplicated exits.

I'll compute a single done flag and keep one reset-and-return path. Then an empty list goes through the normal check instead of a special early return. The only difference is that list_phase briefly becomes 1 before the same reset, so callers see the same return value and state as before. I'll write the rule down as a comment beside the check.

Tests should pin down these cases:
- A list that starts with the marker returns 1 on the first call and shows no message.
- While a message is still running, the function returns 0.
- When the last message closes, it returns 1 on that frame.
- A list shortened so the current index hits the marker returns 1.
- In every finishing case, the next call starts again from index 0.